Retrying a failed article load, then pressing back once, should leave the article. That holds whether the article's own first load failed or a link followed from inside it failed. The retry should also load the article's plain address, without the in-app marker.

Today this is only checked against the scripted web engine. The real Chromium engine keeps its own history, and a failed load might leave an error step behind. Then one back press would land on an error page instead of leaving. We want the real engine held to the same promise.

The scripted engine test for this case drives the back press by calling `leftItemTouched` on the page. It never checks which address the retry actually loads. In the Chromium test file, the only article test covers the stored font size and following a link to another article. No test there makes a load fail against the real engine. So nothing shows that a failed navigation leaves no history step of its own. If Chromium keeps an error entry, the page's back handling would probably walk to it first, and the user would need two presses to leave.

To make the article's own load fail without changing its address, I take a port from a `ClosedPort` from the test support server. That gives a port where nothing is listening, and the article's URL is built on it. Once the failure tip shows, I release the port and start a `SampleServer` on the same number. The retry then reaches real content at the very address that failed. A different server on a new port would change `a.url()` and defeat the check.

For the second case the server starts first. I wait for the loading view to leave its superview, then send the page to another closed port's `gone.html` through `evaluate`. The failure there comes from a link inside the loaded article. There is a small window where another process could grab the released port. I accept that risk for the more faithful setup.

For the back press I tap the navigation item's left bar button. That exercises the item the user actually touches, rather than calling the handler directly. The pushed page only gets that back item once `installNavigationHooks()` is in place, so both test files install the hooks. The scripted test moves to the same tap and gets a matching name and comment. It also now checks that `engine().currentURL()` equals `a.url()`, and that there is a single left item, since with no history to walk there should be no close item.

Each case builds a fresh `NavigationController` and `ArticleDetailVC`. It resets the page and clears the window's root controller at the end, so the second case starts clean. `SCOPED_TRACE` names which failure a broken expectation belongs to. The test pins down four things: the failure tip appears and `touchedBlock` is set, triggering it makes the loading view go away, the web view's URL is exactly `a.url()`, and a single tap on the left item leaves the navigation controller's top controller as something other than the article.